When the drill's key is random, picking the guitar answer mode starts a whole new drill, so the key can jump to a different one. Choosing the guitar should bring a new melody in the drill's current key. Only New, autostart and a voice range should choose a new key.

Today CMainFrame::chooseMode calls cycle_.newDrill() whenever the chosen mode asks for a new melody. That is the guitar case. Per its header comment, newDrill() is "New", the voice range and autostart: it draws a new key when the key is random, plus a new staff and melody. So with scale 0, switching to the guitar silently changes the key. Changing only an answer mode should not do that. I'll give DrillCycle a sibling method that, like newDrill, returns early when busy(). It then calls beginNewMelody() and drawNewMelody(false) but skips the key draw, so the staff stays. chooseMode will call that instead. I'd rather not add a flag to newDrill, because the three callers that really want a new key should keep their plain call.

The test should start a drill with scale 0 and hear two notes so the position moves past the start. It records keySignature(), clicks the guitar in the selector and waits for it to settle. It then checks that the key is unchanged and that currentNoteIndex() is back to 0, which proves a new melody was drawn.